Several file readers and writers each keep their own private copies of the numbers of the user texts they show, such as "Error", "Information", "Processing Data ", "Save of [", "] completed", "File [", "] Exists" and "Replace File?". The same number appears in several places under different names, so an edit to one copy can silently leave the others out of step. I want the texts that several modules share to be defined once and used everywhere. Every message should stay exactly as it is now, in wording, status text and dialog titles.

Right now the DXF writer's anonymous namespace has its own constexpr ints for each text it shows: kCompletedText 28, kProcessingDataText 91, kSaveOfText 92, kErrorTitle 1083, kFileTitleText 1086, kReplaceFileText 1144, kExistsTitleText 1188 and kInformationTitle 1198. AddEntities, ReportFailure, ConfirmReplace and WriteDxfFileUnguarded pass these to ws.Text. The geometry writer defines the same numbers as kProcessingText, kFileText, kReplaceText and kExistsText. The IGES and DXF readers repeat 25, 33, 34, 40 and 1083 under names of their own. No single name means "the Error title", so nothing checks that the copies agree.

I'll add one shared header of message numbers in a text namespace: text::kError, text::kInformation, text::kProcessingData, text::kSaveOf, text::kCompleted, text::kFileTitle, text::kExists and text::kReplaceFile, plus the reader ones. Each module includes it and drops its local copies. Putting the constants in a namespace keeps the short names from clashing with the constants that stay local. I won't lift every text number into the header. kHiddenLayersText 1197 is used only by the DXF writer, and the geometry writer's kNoDataText 175 belongs only to it, so both stay where they are. Only texts that two or more modules share move. There is already a core/TextNumbers.h that some of these files include. I still need to look at what it holds before deciding whether the shared numbers belong there instead. Keeping message numbers in their own header seems cleaner, but I'll check that the two don't overlap.

There is one trap. Two different texts both read "File [". Number 34 is the prefix the readers use in "not found" and open messages. Number 1086 is the prefix of the "Exists" dialog title in the writers. A careless merge would fold them together and change which string the language tables return. They get separate names: kFileOpen for 34 and kFileTitle for 1086. Each call site must map to the same number it used before. In this file, 1086 becomes kFileTitle and 1188 becomes kExists. The "Processing Data " status text keeps its slot suffix and its kStatusInterval cadence.

Besides the two writers, the IGES and DXF readers move to the shared names in the same pass. The IGES reader's local ReportZeroLengthLines helper goes away in favour of a common ReportRejectedLines from the import counting code. That is the same kind of duplication, and I'll check that it still reports 803 under the 802 title.

A test should pin each shared name to its number, especially the two "File [" texts and their separate numbers 34 and 1086. It should also drive the DXF writer against a recording platform. The status bar should read text 92, then the path, then text 28, on success. An existing target should bring up the 1086/1188 title with the 1144 question. A failure should report under 1083, and the hidden-layer notice should appear under 1198 with 1197.